The list tests do not match the project's formatting style. The List3DCreate initializer in the Make3D helper sits on one very long line, and the table of owner requests and menu commands has unaligned columns. I want the file brought into line with the formatter, with no change to behaviour, so formatting checks stay clean and later edits do not mix in formatting noise.

Make3D builds its List3DCreate with a single brace initializer: owner(), kId, 10, 10, 200, 140, layers, 6, lines, nullptr, {}, nullptr, nullptr. That one long line probably breaks the formatter's column limit. The cases array in OwnerRequestsAndMenuCommandsMoveTheCurrentLine packs several entries per row, but the entries are not padded into columns, so the formatter would rewrite both spots. I will use what the formatter produces: the initializer wraps across two lines with its values aligned in columns, and the case entries get padding so each column lines up under the row above.

I could pull some values out into named locals, as the slide test does with across and bits. Here the values are plain literals plus the layers and lines parameters, so wrapping is enough and the nearby comment about layers and line count stays accurate. Nothing semantic may change. The same thirteen fields must stay in the same order, and the seven cases must keep their request, line and expected values. The existing tests are the check: they should pass unchanged, and running the formatter on the file should then leave it as it is.